The window-level tests check the same behaviour in several places. The transfer dialog's Help test proves both the "no help" message and which help topic the button opens. The port menu test re-proves what choosing a port stores and which item ends up checked. Other tests elsewhere already own those facts, so one change in behaviour breaks several tests at once, and the suite is slower and harder to read than it needs to be. Each fact should be pinned by exactly one test, and each test should keep only what it alone is responsible for.

Today `HelpOpensItsContextOrSaysThereIsNoHelp` runs two scenarios back to back. First it opens a ClearMmsi `TransferDialog` with default options and clicks Help. It expects one box reading "Unable to display Help Contents. There is no Help associated with this project." with the title "Clear MMSI Data". Then it builds a Read dialog whose `ShowHelp` records its arguments, and expects context 1012 shown over the dialog with no new box. The first-contact test covers which topic Help opens, so this second half duplicates it. I'll check that the first-contact test really asserts both the context and the parent window before dropping this half. I also want the comment to say where that check lives.

What stays here is the case only this file exercises: Help with no help file. It becomes a single flat test, `HelpWithoutAHelpFileSaysThereIsNone`. The order still matters: queue `boxes.Next(QMessageBox::Ok)` before the click so the modal box is answered. Then use `ASSERT_EQ` on `boxes.Seen.size()` before indexing `Seen[0]`, so a missing box fails cleanly instead of reading past the end.

The port menu test currently goes further than naming its items. It checks every action is enabled, triggers the third item, and expects `Ws().ComNum` to be 3 and the store's "ComPath"/"ComNum" to read "3". It also checks that only index 2 of four is checked. The port list's test owns what a choice stores, so those checks move out. I'll keep the assertion that start-up wrote nothing. I'll also keep the one behaviour specific to this menu: clicking the already-checked item a second time leaves it checked, so the item can't be toggled off. The test still triggers twice and checks `isChecked()` after. A short comment should point to where storage is tested.

The same pruning runs through the neighbouring files. The simulator-backed transfer tests stop comparing frames and progress bar values; how the radio is spoken to belongs to the radio layer. The cancel-among-head-bytes reason-line test goes. Two CSV refusal tests merge into one. There the megabyte-of-commas file carries the title, heading, unchanged-model and no-undo checks. The risk throughout is losing coverage by assuming another test holds it. So for each dropped assertion I'll confirm a surviving test still states it, and then run the whole suite, not just this file.